With the action mask on, each game in the vectorized batch keeps its legal set as a bit set over all 36,400 grid placements. Every step touches every game's copy, which is about seventy cache lines per game even though a legal set holds only a couple of hundred placements. The per-game footprint and the cost of each step should shrink to fit real legal-set sizes. Masks, legal-action lists and sampled actions must stay exactly as they are now.

Today write_mask walks the LegalBits summary words to clear the previous mask bytes, then adds each new legal index to the bit set as it sets the row. With the mask on, current_legal hands that kept set to the samplers. Without the mask it searches into a scratch set. The bit set is large because it covers every grid index, and a step touches it for every game, so its size is what costs. I want to keep, per game, an ascending list of uint16 grid indexes together with its count, capped at a fixed capacity. GRID_SIZE fits in uint16, and a static_assert pins that down. The uint32 count still records the true number. When the count exceeds the cap, the list is partial, so clearing falls back to a memset of the whole row and kept_legal returns nullopt. The sampler then searches again, as it does with the mask off. This is simpler than growing a buffer, and the overflow case is not seen in play.

The capacity becomes a Config field with a default of 1024, clamped to GRID_SIZE in the constructor. bytes_per_game has to count the list and the count, not sizeof(LegalBits). A test should run caps of 1024, 40 and 0, plus a run with no mask, and check that samples, mask snapshots and legal_actions output are all identical.